The configuration check says nothing about standard DC-09 panels. When the receiver is started with --dc09-port, the check should report that TCP and UDP are received on that port on every address. It should also read the panel keys file in the home the way a real start does, listing each bad line as a problem and giving the account count. If the file cannot be read, the check should warn that every panel message will be refused. That way an operator learns about a broken keys file before going live, not from refused alarms.

Today CheckConfig reports the receiver and line numbers, the database or store, and the station journal. It has no knowledge of the new dc09Port option on CommandLine, so a dry check can pass even though the panel keys file would refuse messages or skip lines at start. The engine's ReadPanelKeys reads the file, sends its problems to "Imp_msg", and refuses every account when the read throws. The check should follow that behaviour instead of inventing its own rules. I'll add a small CheckPanels helper that runs only when line.dc09Port is set. That way a check without the option stays silent about DC-09, and the test should confirm this.

The helper builds home / dc09::kKeysFileName and calls dc09::ReadKeysFile. It passes each entry in keys.problems to report.Problem, so report.ok turns false. It then says how many accounts were read and adds "(missing)" when the file does not exist. I still need to check what ReadKeysFile returns for a missing file; probably empty keys, not an exception. Any exception becomes a problem saying every panel's message is refused, which matches the engine's refuse-all fallback. The test writes a file with one good line and one line whose key is too short. It expects two accounts reported and a problem naming "line 2: account 5678", so keys.accounts apparently keeps the bad account in the count.